The benchmark file reads the real Mode S corpus twice, through two separate readers: one for the plain merge benchmark and one that also keeps capture times. Each has its own file lookup, line filtering, hex parsing and decoding. If they ever disagree on which lines count as frames, the two corpus benchmarks quietly measure different message sets and can't be compared. I want one reading of the corpus to be the source of truth, so both benchmarks always see the same accepted messages in the same order. The "no corpus" skip should keep working.

Today `corpusMessages` finds the test data directory from `AEROVANE_TESTDATA` (the environment variable, falling back to the compiled-in default) and opens `modes/corpus/frames.txt`. It keeps only lines of at least 16 characters that start with '*', and hex-decodes up to 14 bytes into a frame. It then runs `decodeModesFrame` with a fresh `IcaoFilter` and keeps the frames that come back `Accepted`. Further down, `timedCorpusMessages` produces the corpus's accepted messages paired with capture times in milliseconds. Going by its comment, it also handles blocks from different years and blocks that carry no times. So the same corpus is walked by two independent pieces of parsing code.

That duplication is the problem. The timed reader has to understand the corpus's block structure to attach times, and the plain reader only knows the '*' frame lines. If the timed reader accepts lines or formats the plain one doesn't, or the reverse, `BM_AircraftUpdateCorpus` and the timed benchmark run over different inputs without anyone noticing. I would rather fix the parsing in one place than keep two filters in sync by hand.

The simplest fix is to make `corpusMessages` a thin projection of `timedCorpusMessages`: call it and copy out each `message`, dropping the times. I'm not going the other way, adding times to the plain reader, because the timed reader already holds the more complete logic. Plain messages are just timed ones with the time discarded. A shared lower-level helper that both call would also work, but it adds a third function for no gain when one result already contains the other. The copy happens once into a function-local static in the benchmark, so its cost stays out of the timed loop.

Because `corpusMessages` will call `timedCorpusMessages`, it has to come after it in the file. I'll move it, and `BM_AircraftUpdateCorpus` with it, below the timed reader, keeping the benchmark body unchanged. The skip path depends on the result being empty when the corpus is missing. I still need to confirm that `timedCorpusMessages` returns an empty vector rather than failing when the file can't be opened. I should also check whether the headers for `getenv`, `filesystem` and `ifstream` are still used by the timed reader before touching includes. They probably are, so they stay. Decoding might also differ slightly, for example in whether the timed reader uses its own `IcaoFilter` across the whole file. That decides which messages count as accepted, so its choice now becomes the single definition.

What to check afterwards: with the corpus present, the plain benchmark's items-per-iteration should equal the number of entries the timed benchmark replays, and the message order should match. Without `AEROVANE_TESTDATA` or the default path, `BM_AircraftUpdateCorpus` should still skip with "no corpus (AEROVANE_TESTDATA)" instead of running over an empty set.